Every command links SQLite (and libpng) even though most never open a history or write an icon. The SQLite history code should be loadable on demand, only when a SQLite history is first opened, so other commands never map the library.

Today open_sqlite is an ordinary exported C++ function in the history namespace. Anything linking it pulls in sqlite3, so every command that links the history code maps SQLite whether or not it uses it. I want this file built as its own module, ddhistory_sqlite, which module.cpp probably dlopens on first use. The PNG writer is getting the same treatment as ddhost_png. So I rename the implementation to open_sqlite_file and move it into the anonymous namespace. I add a single extern "C" entry, ddhistory_sqlite_open, with default visibility, so the loader can find it with dlsym without name mangling. It returns a raw Connection pointer released from the unique_ptr, and the caller takes ownership.

HistoryError can still be thrown across this boundary, which works only because the loader and module share the C++ runtime and the HistoryError typeinfo. That needs a look. The SIGXFSZ ignore and make_empty behaviour stay as they are. open_sqlite itself probably moves to the loader, which should wrap the pointer back in a unique_ptr. A test should check that opening a good path works and that a bad path still surfaces HistoryError through the module. It should also check that a command that never opens a history does not load sqlite3.